When a long WAV file is read through its memory mapping, for tempo estimation or for source split analysis, every page that has been read stays resident until the file is closed. Memory grows with the size of the file. A pass over a file should keep only a small working set resident, and the frames should stay readable afterwards.

The header offers OpenWavFile, ReadWavFrames and CloseWavFile. Nothing lets a caller say that a stretch of frames is finished with. In mapped mode the tempo estimate walks info.data block by block, and the split preparation, which is moving onto a thread pool, copies each split out of the mapping. Every page touched stays resident until CloseWavFile unmaps the view. I am adding a declaration, ReleaseWavFrames(info, firstFrame, frameCount), that takes a frame range and does not touch file mode. Frame units match ReadWavFrames, so callers don't need to know about dataOffset or blockAlign.

The implementation should do nothing when info.data is null or blockAlign is zero. It should ignore a start past dataSize and clamp the length to the data chunk before handing the byte range to view.Release. The doc comment has to say that released frames can still be read, because neighbouring blocks and splits share pages. A test should release a range, read it back, and get the same bytes. It should also check that out-of-range and file-mode calls are harmless.